Under the software GL path the renderer spends much of its time switching between fragment programs and blending modes. A typical mixer screen alternates opaque fills, antialiased fringes, translucent panels and text labels, and each change of state costs time. Calls that draw with the same program and blending should be batched together where this cannot change the result. The picture must stay byte-for-byte identical to drawing the calls in order, and the batching should be on by default but possible to turn off. The equivalence tests must cover it with cases where batched calls overlap whatever lies between them.

The renderer already has quick ways behind RendererOptions. There are specialised programs per kind of paint, full-target fills turned into clears, discs and precise edges. The equivalence test file draws each case with a chosen set of these options and compares the whole window to the plain way byte for byte. Today the option set passed to expectSamePixels has four flags. None of them reorders calls, so every call's program and blending is set in submission order. With specialised programs that means a program change almost every call. An opaque fill's fan and its fringe use different programs, and text and translucent fills change blending again.

What I want is a fifth option, stateGroups, on by default and meaningful only with specialised programs. It pulls a call forward to join the last earlier call with the same DrawState: program, blending flag, blend factors and image. It may only jump over calls whose pixels it cannot touch. For that I compute boxes around everything a call may draw, stencil included. A fan gets one box around its vertices. For strokes and fringes I box runs of the strip between degenerate triangles, so a rounded rectangle's fringe becomes four corner boxes rather than a frame covering its inside. A test on those boxes, mayMeet, allows a pixel of margin for snapping. A NaN vertex makes the box infinite, so nothing moves past it. The search for a partner is bounded by groupReach so the cost stays linear in practice. Splitting a fringe from its fan can leave a zero-count draw, so drawArrays has to return early on count 0.

I prefer this to a full sort by state, which would be simpler but would break painter's order wherever shapes overlap. A conservative box test keeps the output identical, and these are exactly the pictures the test demands be identical. Stencil fills change state inside the call, so they don't take part as movable one-state calls. They still block anything whose boxes meet theirs.

Turning off the new flag should leave earlier behaviour untouched. Every existing call in the test file has to grow a fifth false: the paint cases, the full-target cases and the clear-colour cases. The header comment at the top of the file should also list grouping of opaque fills among the ways that must match exactly. The options header comment has to say that state groups draw the same pictures, unlike discs and precise edges.

The test needs cases where grouping would go wrong if the overlap check were loose. Each case puts something that the later call does touch between two same-state calls: a translucent fill, a stroke, a disc, a drawn image, a rounded corner's fringe, text, a concave stencil fill and a clipped fill. One case has overlapping opaque fills of different colours, where order shows directly. Another has translucent fills and labels over each other. A last one has strokes crossing a label. These go in a new fanGroupCases list.

The new test runs those cases with specialised programs, clears and state groups on, and discs and precise edges off, since those may move pixels. It also reruns the existing paint and full-target lists with grouping on. That checks grouping interacts cleanly with clears and with every paint kind, and that everything still matches the plain way exactly.